The ANDI/AIA chromatogram reader is linked directly against the netCDF library. If that library is missing or fails to load on a user's machine, the whole program cannot start, even when the user never opens an ANDI file. The program should start and run without netCDF present. Only an attempt to read an ANDI/AIA file should fail, and it should fail as an ordinary "unreadable" import error whose message says why the library could not be loaded. Where netCDF is available, reading should behave exactly as it does today.

Right now the reader includes netcdf.h and netcdf_mem.h and calls nc_open_mem, nc_inq_varid, nc_inq_var, nc_inq_vardimid, nc_inq_dimlen, nc_get_var_float/double/text, nc_inq_att, nc_get_att_text/float/double, nc_inq_attid, nc_strerror and nc_close as plain functions. That makes netCDF a hard link-time dependency of the executable. The server code does the same kind of switch for libpq at the same time, through LibPq::get() and LibPq::loadError(). I want to follow that pattern so both optional libraries are handled the same way: a NetCdfLibrary object that resolves the entry points at runtime, a get() that returns null when loading fails, and a loadError() text that explains the failure.

The neat place to carry the library is the NcFile wrapper, because every helper but check() already takes a const NcFile&. NcFile will take a const NetCdfLibrary& next to the bytes, keep the reference, and expose it through nc(). Its constructor opens the memory image through the library and its destructor closes it the same way. Each helper (variable, numbers, chars, textFact, hasGlobal, hasVariable) then calls file.nc().nc_… instead of the global function. I don't want to thread a separate library parameter through every function or hold a global pointer. check() currently takes only a status and a name, but it needs nc_strerror to build its message, so it gains the NcFile as its first argument. Every call site has to pass the file as well.

The new header still has to supply the netCDF types and constants the code relies on: nc_type, NC_NOERR, NC_NOWRITE, NC_GLOBAL, NC_NAT, NC_CHAR, NC_FLOAT. I'll make sure it provides them, probably by including netcdf.h only for its declarations, and check that this doesn't pull the library back in at link time.

In ReadAndi the library has to be fetched before the NcFile is built. I'll keep the order: NetcdfHeaderCheck::problem runs first, on the bytes alone, so a damaged file is still reported as damaged even on a machine without netCDF. After that, a null NetCdfLibrary::get() throws ForeignChromError with the "unreadable" code and a message that prefixes the load error with "Файл ANDI/AIA не прочитан: ". This is not routed through damaged(), because the file itself is fine and calling it damaged would mislead the user.

One lifetime point matters. NcFile keeps a reference, so the library object must outlive the file. get() presumably hands back something held for the life of the process, as LibPq does, but that is worth confirming. Error text from nc_strerror still goes through QString::fromUtf8, as before.

For tests, the existing ANDI reading tests should pass unchanged where netCDF loads: the same values, the same damaged-header messages, and the refusal of mass-spectrometry files. If the project has a way to make get() fail, a test should pin down that ReadAndi then throws the "unreadable" error carrying the load-error text. It should also show that a file with a bad signature is still reported through the header check rather than the load failure.